The program store reaches straight into each Program's parameter array by raw index wherever it reads or writes a value or a bend. That ties every caller to how Program lays out its parameters and leaves no single place to convert or check an index. Parameter access should go through Program itself, so its storage can change without touching the store, while value and bend behaviour stays exactly the same.

Today ProgramStore subscripts `params` directly in several places: the constructor, when it copies each effect parameter's initial value into every program; `hasBend`, `bendPoints`, `clearBend`, `clearBends` and `appendBendPoint`; and the inline `value`/`setValue` helpers in the header. Each site repeats the same `params[index]` expression and depends on the array's exact shape. I want one accessor on Program that hands back a parameter slot by index. The store then stops caring whether the storage is a raw array, a vector or something else, and any later index conversion or debug check lives in one spot. I prefer this to a store-level helper such as `current().params[...]` wrapped in a private function, because the constructor works on programs that are not yet current, and the inline header helpers need the same access too.

Nothing about validation should move. `hasBend`, `bendPoints` and `clearBend` still return early on `validIndex`. `appendBendPoint` and `value`/`setValue` still assume the caller passes a valid index, as the header comment says. Other users of `params` elsewhere in the project probably need the same switch, and that still needs a look. A test should pin down that new programs start with the effect's parameter values, that `setValue`/`value` round-trip, and that appending, querying and clearing bends behave as before.